Building the per-pair class index calls the classifier's full search, through PairDistances::ClassOf, for every pair of positions. Pair counting already avoids that with a guide table. The index build should get the same speed on large position sets, and its classes must stay exactly those of the exact distance.

Right now PositionPairClasses::Build calls distances.ClassOf(classifier, a, b) for each b > a in every row. CountPairs instead goes through TallyRow. TallyRow forms guide values for a stretch of the row in a loop that vectorises, then looks them up in a small table that decides nearly every pair, and leaves only the unsure ones to the classifier. That loop is fused with the counting, so the index build cannot use it. I will pull the loop out into a generic ForEachGuideSlot that hands each b and its slot, or the Slot maximum for unsure, to a callback. TallyRow then becomes a thin wrapper over it. The stretch-count rule moves into GuideStretches so that both users size the table the same way.

The header gets a RowClassifier. It is built once per run from the distances and the classifier, and it holds the compacted slots and the scale. ClassesOfRow(a, classes) fills classes[b - a - 1] with the ClassOf value, and is const so rows can run on any thread. An empty slot table means the classifier handles every pair. That covers matrix input, where CountPairs builds no table either, and n < 2. Pairs near a limit or near distance 0 go to the classifier. The beyond-cap slot must come out as ClassOf gives it, because Build maps it to 0 itself. The tricky-positions test should check that each row has size n - a - 1 and that every entry equals ClassOfExactDistance, for every rule, with a cap, on both planar and sphere positions.